When the invoice screen becomes the active window, nothing happens today: the item grid keeps its position, does not take focus, and the total label still reads just "лв". On each activation the grid should take focus and step one row down, and the total should show "0,00лв." when empty. This covers returning from the program's own dialogs too, so entering the next item line is immediate.

After load() the Faktura window shows only the currency suffix "лв" in Label4. As far as I can tell, nothing reacts when the window gains activation. So the user has to click into GridEX1 and move to the next line by hand, both on first opening and after every trip into a dialog such as the number chooser. The screen should do this itself whenever it becomes active: recompute and show the total, which for an empty invoice reads "0,00лв.", give GridEX1 focus, and advance the current row by one. That means hooking the window's activation, probably by handling the activation-change event or overriding the activation hook, rather than doing it once in show() or load(). A one-time step would miss returning from a dialog.

The row advance has to go by visual row, because the grid may reorder rows. I also need to check what happens at the last row, probably clamping or appending. The test should pin down four things: Label4 is unchanged right after load, it reads "0,00лв." after the first activation, the visual row is 1 with focus on the grid, and it reaches 2 after chooseNumber and reactivation.